Once the host key is rotated, age files sealed to an earlier host key can no longer be opened, even though the ring still keeps those older keys. Opening a file should fall back to the kept keys, and to the previous key of a rotation left unfinished, so that older files stay readable.

Today the header only offers ways to find a kept key's path, by way of GetKeptHostKeyPath, and to list kept ids with ListKeptHostKeyIds. Nothing loads those keys as a set. A caller that opens an age file therefore has only the current key. I want one helper, LoadKeptHostKeys, that appends every kept key that loads, in ring order, then the path + kOldSuffix key that an unfinished rotation leaves behind. Keeping this next to the ring code means the decrypt side does not need to know the file layout.

A kept file that fails LoadHostKey is skipped, not reported, because one broken or missing old key should not stop the others from being tried. The opener should call this only after the current key returns kNoMatchingIdentity, so old keys are unsealed only when needed. It must also handle an empty result. Tests should check the order, that unloadable entries are skipped, that the old-suffix key is picked up, and that a file sealed to a retired-but-kept key opens.